The stream-handling source file doesn't match the project's formatting style. Several switch statements put the case label and its return or assignment on one line. Some long calls and signatures wrap differently from how the formatter lays them out. Neighbouring files such as the stream tests, the slot and factory code and the entity code have the same drift. Running the formatter over the tree therefore produces noise that hides real changes in reviews. Please bring this file in line with the standard style. Behaviour must not change: same return values, same argument order, same control flow.

In this file, `sSampleLength`, `sValueWidth`, `Link::getStreamKeyElement` and the value-width switch inside `Link::getStreamSample` all use compact one-line case arms, for example `case Link::STREAM_PACKET_U8: return 14;` or `case 1: *value = at[0]; break;`. Two other spots break long argument lists at points the formatter would not choose. One is the `Link::createStreamKey` call in `linkStreamFilter`, which wraps after `packet->data[0],`. The other is the signature of `Link::filterActiveStreamKeys`, which spreads its parameters over three lines when two would fit. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats before committing gets unrelated churn in this file.

The cause is plain style drift. The formatter's settings apparently keep short case labels off a single line, and they pack arguments up to the column limit before wrapping. Code written by hand before those rules were applied, or edited without running the formatter, ends up like this. The same pattern shows up in the companion files. The test file has a long lambda signature and a large nested JSON initializer. The slot and factory code has `sSlotRequest` calls and a one-line `sFactoryErrorCode`. The entity code has the `ENTITY_LINK` macro continuation backslashes and a switch in `sValue`. So the fix belongs across those files together, not in this one file alone.

I'll do this by running the formatter rather than hand-editing to taste. Hand edits tend to come close to the formatter's output without matching it, and then the next run undoes them. I also considered telling the formatter to allow short case labels on one line, since that would leave the compact switches alone. I rejected it because the surrounding files already expect the expanded form, and changing the config would spread churn the other way. Every case arm will get its own line for the label and its own line for the body. Long calls and signatures will be re-packed to fill each line before breaking.

Since this is purely textual, the edge cases are about not changing meaning by accident. In `getStreamKeyElement` the switch has no `default`, and the trailing `return 0;` after it has to stay exactly where it is. In `sValueWidth`, the fall-through groupings must survive: `STREAM_PACKET_U8` falls into `STREAM_PACKET_U8_SUBINDEX`, and `STREAM_PACKET_U16` falls into `STREAM_PACKET_U16_SUBINDEX`. Only the return moves to its own line. The shift counts and masks in `getStreamKeyElement`, and the `& 0x3F` and `& 0x1F` masks in the `createStreamKey` call in `linkStreamFilter`, must come through unchanged. So must the `break` statements in the `getStreamSample` value switch.

Beyond this file, the companion files listed above need the same treatment in the same change. Otherwise the next formatter run still produces a diff and the noise comes back. I'll glance at the `ENTITY_LINK` macro afterwards to confirm the realigned backslashes still end every continuation line. A missing one would break the macro at compile time.

For verification there is no new behaviour to test. The existing stream tests, including `StreamPackets.KeysAndSampleDecoding` and the `LinkStreams` fixture, should pass unchanged, and they cover key creation, element extraction and sample decoding for each width. The real check is that running the formatter again over these files afterwards yields no changes. That confirms the tree is stable under the formatter, and it is what prevents the drift from coming back.